Exporting pages to Word leaves the window unresponsive until the objects have finished exporting. The window should answer throughout, showing the report as it was, while the export runs in the background. The document must stay unchanged so the result is correct.

Today ExportPagesToDocx calls ExportPages(exporter) on the window's thread. The window is frozen while the objects render their pictures offscreen. Only after that does RunAnswering move the wait for the remaining picture encoding and the SaveAs call to another thread, with the window answering meanwhile. I want the object export inside that same background job too. The catch is that an answering window lets the view repaint or step playback, and the view asks the document things while it paints. That is unsafe while another thread reads the document. So I create one AnsweringWindow, pass it to RunAnswering, and hold the view's painting for the whole run through HeldPainting, using the view's new HoldPainting hook.

I hold painting only when answering.Answers() is true. If the window does not answer, nothing can repaint, and I pass a null view. m_pView may also be null, and the holder accepts that. This follows the DrawPages rework, where a print holds the window's painting instead of switching pages.

Before moving ExportPages off the window's thread, I still need to check that it touches no widgets and changes nothing in the document. A test should run an export while events are pumped. It should confirm the view shows the old content, the file is written, and painting resumes once the export ends.